The tests that wait out the engine's answer time-out on purpose also shrink its connection time-out. On a loaded machine running sanitizer builds, a connection that takes too long then fails with -727 rather than the expected late answer (-728), so the test fails although the rating works. Only the answer wait should be shortened.

Today `ShortTimeouts()` calls `qubleng_test_set_timeout_scale(250)`. That setting applies to both of the engine's 3 s time-outs, so the connection and the answer each get 750 ms. A test built to see -728 only needs the answer wait cut. When the connection isn't made within 750 ms, the engine reports -727 instead. That is another failure code, so the test breaks for a reason unrelated to what it checks. The engine now keeps a separate scale for each time-out and counts the answer's from the moment the request is sent. That means a slow connection no longer eats into the answer's budget.

I'll have `ShortTimeouts()` call `qubleng_test_set_timeout_scales(10000, 250)`. The connection then stays at 30 s, like in `LongTimeouts()`, and the answer is cut to 750 ms. `LongTimeouts()` keeps the single-scale setter, because both time-outs should be long there. I'll also rewrite the comment so it explains why the connection's time-out stays long. The answer check runs only about once a second, so a -728 can arrive somewhat after the 750 ms mark. Tests should not assert tight timing. What the tests should pin down is that a held answer under `ShortTimeouts()` yields -728 and never -727.